In the Form 4 table 6/7 view, checking the payment-order dates points at the wrong place. Both the date errors and the "payment order for month N is in month M's list" warnings are tied to row 12. The payment-order lines probably sit in row 16, so a user reading the check protocol is sent to the wrong row. The warning text also opens with a redundant "Предупреждение:" and does not say which row to look at. The findings should point to the real row, and the message should be short and name that row.

Today ValidateCells builds one RQDateCheck::Date for each of the PayOrderLineCount lines, using the DT ids from RQCellText::MakeDateIds. Each is placed at table T2, row 12, column 1. The month callback creates a RECORD_WARNING finding with the same row and column. It uses the day id of the line and one of the MonthWarnings texts, where %d is filled with (line + 2) / 3. That maps lines 1–3, 4–6 and 7–9 to month blocks 1, 2 and 3. Because every date finding in this block reports row 12, I take 12 to be the wrong row, and it needs to become 16.

The row number appears in two places: the date entries and the warning. Both must change together. If they differ, bad dates and misplaced-month warnings for the same cell would be listed on different rows. For the texts, the finding is already a RECORD_WARNING, so the "Предупреждение:" prefix probably repeats what the protocol already shows. I am dropping it, using the plainer verb "стоит", and adding "(строка 16)" so the reader knows where to look. I am keeping the %d month-block placeholder and the one-string-per-month layout of MonthWarnings. I am not building the row into the text at run time, because only this one block uses these strings.

A test should load a report where a month-1 date sits in, say, line 4. It should expect one warning at table T2, row 16, column 1, on the DT4 day id. The text should read "…за 1 месяц стоит в списке поручений за 2 месяц (строка 16)". A second case should put an invalid date on one of these lines and check that the resulting error also carries row 16.